The tag lists on the EPC (Gen2) and 6B pages are QTreeWidgets that the query code fills one item at a time. The six EPC choice combo boxes are filled separately, so a single inventory reply updates the list and every combo on its own. I want the tag list to be a plain tree view over a model, with the EPC choices sharing one model, so that a reply's new tags arrive in one update. Rows must still show the same number, ID, length and times text. The lab tests must keep checking those rows through the view and no longer rely on tree-widget items.

Today this lab test reaches into ListView_EPC as a QTreeWidget. It walks topLevelItem(i) and reads text(ColNo) and text(ColLength) to check that rows are numbered from 1 and show "0C" lengths, or "08" after the EPC is rewritten. The TID test reads topLevelItem(0) the same way. Gen2Query currently owns the ListView_EPC pointer and a file-local column enum and lengthText table, and it builds its tags_ helper from the tree widget. That ties all the display to QTreeWidgetItem.

Once the list is a QTreeView over a model, with tags_ taken from c.tags and the combos fed from c.epcChoices, casting to QTreeWidget in tests breaks. The column enum and length formatting probably move into the model code, which still needs a look. I don't want each test to poke at the model directly with index and data calls, because several test files (the query tests and the tag-page tests) need the same rows. So the tests read through a shared testing_support::tagRows helper that takes a QWidget and returns each row as a QStringList. Here I only fetch the widget as QWidget and index the result as shown[i][ColNo]. The loop index becomes size_t to match the vector size. The test keeps using ColNo and ColLength, so it still needs its own definition of those columns. I should check whether this file defines them or pulls them from a header.

One edge case: after the EPC is rewritten, the old code reused the cached view pointer. Now I call tagRows again, because rows are a snapshot and must be re-read after query(3) refreshes them. Indexing [0] assumes at least one row. The earlier ids() checks make sure it is there.

What the tests should pin down stays the same: every row numbered 1 to N in order, "0C" lengths for 12-byte EPCs, "08" after a shorter EPC is written, and "0C" for TID rows while the combos stay empty. The query tests separately check that a reply of three tags gives a single rowsInserted on the shared choice model.